The front ends of the programmer, the Qt main window and the command line, reach past the controller into the SPI bus layer. They need it to fill the speed selector, to check a stored speed setting and to pick the default speed, and the window's progress adapter derives from the ISP layer's event interface. The controller is meant to be the one layer they drive, so the front ends should depend only on the controller's own header. They should get speed levels, their names and the default from there, and report progress through an interface the controller owns. The speed levels and names the user sees must stay the same.

Today the main window includes the SPI bus header directly. It fills cbSpeed by iterating from sdFastest to sdSlowest through SpiSpeedName, and selects sdNormal. LoadSettings throws out a stored speed below sdFastest or above sdSlowest and falls back to sdNormal. btInitClick passes sdNormal when the selector has no index. TEventAdapter derives from IAvrEvent. The command line does the same with kSpiSpeedCount and SpiSpeedName in ParseSpeed, and its options struct hard-codes Speed = 3 with a comment naming sdNormal. Because the controller header pulls in the AVR, TLB, bus and memory-file headers, all of that leaks into every front end.

I want the controller header to expose what the front ends need and nothing more. That means a level count, a default level and a name function, plus a small progress-sink interface with the same four calls: SetProgress, SetStatusText, AddMessage and Idle. The bus and chip types are only forward-declared for the tests. I could have re-exported the bus header from the controller, but that keeps the coupling. Instead, the controller's source defines the name function over SpiSpeedName and carries a static_assert that the count equals kSpiSpeedCount and that the default equals sdNormal, so the two can't drift apart. Inside the controller, TCancellableEvents still is an IAvrEvent but wraps the new sink. In the window, the bounds check becomes speed < 0 or speed >= the count, which is equivalent as long as sdFastest is 0. The static_assert on the count and the default doesn't pin that, so it still needs a look. Everything else the main window uses from the bus header has to be checked before I drop that include.

Other things follow. uPortSelect.h loses its bus include and the bus-creation declaration, which moves to a bus-factory header. The console progress class switches base. The recording sink in tests becomes a template so it serves both interfaces. Test support headers now include the bus and memory-file headers themselves. Tests should pin down that the selector lists seven names from "sdFastest" to "sdSlowest" with the default selected, that an out-of-range stored speed falls back to the default, and that ParseSpeed still accepts the digits and the names.